The fault-injection countdown (armed with a count, fails exactly one later operation, then disarms itself) only exists as a private helper in this file. Other code that honours the fault hooks needs exactly the same behaviour, so it should be callable from outside rather than copied.

Today InjectFault holds the whole countdown. A negative counter means disabled and never fails. Zero means this call fails and the counter is set to -1 so it fires only once. A positive counter is decremented and the call succeeds. The helper is local to this file, so any other component that checks a counter from FaultHooks would have to re-implement these rules. Copies could drift, for example by failing repeatedly at zero or forgetting to disarm. I move the logic into a public CountDownFault, defined next to Faults() outside the file-local section. InjectFault becomes a one-line forwarder, so its existing call sites here stay untouched. I prefer this to renaming or exporting InjectFault itself, which would change every internal call.

CountDownFault needs a declaration in the shared header next to Faults(). I still have to add that and check that nothing else already defines the name. Once it is declared there, the early call from InjectFault resolves against it. A test should pin down the exact semantics. A counter of N succeeds N times, fails on call N+1, and is then -1. Further calls keep succeeding. A negative counter never fails and is never modified.